The player's draw step is empty, so a frame never sets up the main screen's drawing state. Textures queued for release are also never freed. Each frame should bind the window framebuffer, set viewport and scissor to the first screen, and drain pending releases. This keeps GL state predictable and stops released textures from piling up.

DwenPlayer::draw is currently an empty body. The renderer now has setViewport and setScissor, a defaultFramebuffer, a currentRenderTarget, and a process-wide texture release queue. Nothing per frame uses any of these, so textures handed to the queue stay queued until shutdown. The sprite batch and cameras come with the batcher later, so for now I only do the framing work. If screens is non-empty, I take the front screen and set currentScreen to 0. I clear currentRenderTarget so the box math treats the screen as a window area, bind defaultFramebuffer, and set viewport and scissor to the full screen size. After that I reset currentScreen to -1.

The queue pointer is null before StartServices creates it and after Main destroys it, so I guard the flush with a null check. I flush after drawing, not before, because anything queued during the frame may still be referenced until the frame's GL work is issued. With no screens, only the currentScreen reset and the flush run. A test should check that textures queued for release are gone after one frame. It should also check that draw with no screens, or with the queue pointer null, does nothing harmful.